The options dialog in the mail add-in lets any C++ exception thrown while it handles a message escape its dialog procedure, back through Windows and into the host mail program's process, where it can take the host down. No callback should ever let an exception cross into code it does not own. A failure inside the dialog should be reported and treated as an unhandled message. The dialog should keep running and the host should stay up.

Today `CFrmOptions::_DialogProc` handles `WM_INITDIALOG` by storing `this` in `DWLP_USER` and calling `_OnInitDialog`. Later messages look the pointer back up and send `BN_CLICKED` commands to `_OnCommand`. Nothing catches anything, so an allocation failure or a throwing callee in either handler unwinds straight through a `CALLBACK` boundary into the OS and the mail client. Elsewhere in the project the same boundary problem is being closed at every entry point, including `CDialog`, the thread proc, window procs and `WinMain`, through one helper, `common::Guard`. It takes a context name, a fallback value and a lambda, and reports what it catches through a report hook.

I'd rather use that helper than write a local try/catch like the one `CDialog` had. One helper gives the same reporting path everywhere, and the context string "CFrmOptions::DialogProc" identifies where a failure came from. The fallback is `FALSE`, meaning "not handled", which is the correct return for a dialog proc. The whole body, including the `WM_INITDIALOG` branch, goes inside the lambda, and the lambda declares its return type as `INT_PTR` explicitly because the returns are plain `TRUE` and `FALSE`. One edge case: if `_OnInitDialog` throws, the pointer is already stored, so later messages still reach the object. Whether the add-in installs a report hook of its own still needs a look. A test should check that a throwing handler yields `FALSE` rather than an escaped exception.